Tab titles for units use the configured serial number as it stands. When a unit has none configured, or only the "no serial number" placeholder, the title shows that placeholder or nothing, even if the unit reported its serial at identification. Titles should name such units by the reported serial.

In the tab dialog, BuildModuleView titles a module tab with the unit's SelectedIf followed by unit.SerNr. RestoreUnitView builds the connected-unit title from page.SelectedIf and page.SerNr plus the four TesselSerNrText entries. SerNr is the configured serial, so a unit that was never given one, or that carries NoSerialNumberText, gets a useless title. The serial it reported when it was identified, IdentifiedSerNr, is already stored on the unit. I'm adding a const accessor, UnitSerNr, on CLumatrelDlg. It returns SerNr unless SerNr is empty or equals NoSerialNumberText, and otherwise returns IdentifiedSerNr. Both title sites will use it. So will the overview row in BuildOverview, which today falls back to the raw SerNr when SerNrText is empty.

I'm not calling KeepReportedSerNr here. As its comment says, it makes the unit take the serial it reported, and a title should only read the value, not change the unit. If neither serial is known, the result is simply empty. Tests should cover three cases: a configured serial wins, the placeholder falls back to IdentifiedSerNr, and the empty case returns an empty string.